When a page picks its initial focus while its area is still hidden, for example a navigator that has not been shown yet, no control is accepted: every candidate counts as invisible because it does not show in its window right now. The page then appears with nothing focused, and keyboard users must click before Tab or typing works. A control should count if it will show once the area shows, and the focus chosen that way should actually land when the area appears, even if the window became active earlier.

Today `canTake` requires `widget->isVisibleTo(widget->window())`, so the test is made against the whole window. If the area, or any ancestor between it and the window, is hidden at that moment, every control inside it fails. Both `firstControl` and `giveBack` pass candidates through this test, so nothing is found and focus is never set. What matters is whether the control shows when the area shows, so I give `canTake` the area as a second argument and test `isVisibleTo(area)`. One edge case: when the candidate is the area itself, I check `!widget->isHidden()` instead of calling `isVisibleTo` on itself, because the area's own hidden ancestors are exactly what I want to ignore.

`giveBack` has a catch. It climbs from `preferred` toward `area` and searches each `near`, and it does this through `firstControl`, which would now treat `near` as the area. Visibility would then be judged against the wrong widget, and a control under a hidden intermediate parent could pass. So I split out a helper that takes a separate search scope and visibility area, with the same focus-chain walk as before. `firstControl` uses the area for both, and `giveBack` passes `near` as the scope and `area` for visibility. The header comment for `canTake` changes to match.

A hidden widget given focus records it as the window's focus widget without really taking it. So the navigator view needs a `showEvent` that re-applies that focus widget if it sits inside the view, lacks focus, and the window is active. Tests should check that a control inside a still-hidden navigator is picked, that it has real focus after showing, that a control under an explicitly hidden child is still skipped, and that `giveBack` stays within its area.